The scale-limits options page shows font and zoom limits as whole percentages. When a user presses OK without touching a field, the stored value gets rounded, for example 0.333 becomes 0.33. A non-list maximum zoom is also snapped to a list step. Untouched fields should keep their stored values exactly.

Today ReadScaleLimits parses every text field as a percentage and divides by 100. It also always sets MaxLimScale from ZoomBoxSteps at the chosen index. The page fills its fields through LimitText, which probably prints whole percentages, so a value like 0.333 or 2.345 comes back rounded. A MaxLimScale such as 1.7, which matches no step, shows as the first step and is saved as that step. Opening the dialog and pressing OK therefore quietly changes the settings.

I'll pass an optional pointer to the params the page was filled from. It defaults to null so existing callers don't change. When a field's text equals LimitText of the shown value, I keep the shown value. When the step index equals ScaleStepIndex of the shown MaxLimScale, I keep that value too. Comparing the text is simpler than tracking an edited flag on each widget. One edge case: if the user retypes the same rounded text, the exact value is also kept, which is harmless. The caller that opens the page still needs to pass the shown params. The test should check exact equality for untouched fields, including a non-step MaxLimScale. It should also check that an edited field and a different step are read as typed.